The program graph shows every line as a box and every possible jump or fall-through as an arrow, but it says nothing about a run that just happened. After running a program, I want the same graph to show how many times each line was executed and how many times each arrow was followed. Busy paths should be drawn visibly thicker, while paths taken only a few times still stay visible. This helps learners see where a program spends its time and which branch of a test wins. When no run data is available, the graph should look exactly as it does today.

Today `ProgramGraphDot` takes only the editor lines and a language. `GraphWriter` writes a box per line, with an optional note when a line names a register that does not exist. Arrows come in three cases. A non-jump line, including a jump whose destination is `NeverTaken`, gets one unlabelled arrow to the next line. A jump comparing a register with itself gets a single "always" arrow. Any other jump gets an "=" arrow to its target and a "≠" arrow to the next line. The run side already counts per line: `LineCounts` holds `Runs` and `Jumps` per line, and the compiled runner can fill it through `RunLimits`. So the graph only needs to read those counts.

I'll pass the counts as an optional `const LineCounts*` and keep a null pointer meaning "no run". The null path has to emit exactly the old DOT: the same start edge, the same notes and the same condition-only labels. When counts are present, each node's note gets an "executions: N" text, joined with "; " after any missing-register note. Each edge gets its condition followed by "N×", or just "N×" when it has no condition.

The count for each arrow comes straight from the line's two numbers. An unconditional fall-through and an always-taken jump are followed `Runs(pc)` times. A never-taken jump falls through every time, so it also uses `Runs(pc)`. For a real conditional jump, the "=" arrow is followed `Jumps(pc)` times and the "≠" arrow `Runs(pc) - Jumps(pc)` times. I don't need per-edge storage, because each line has at most two outgoing arrows and the jump count tells them apart. The start arrow is followed exactly once.

For thickness, a linear scale would make a line run 10^30 times crush everything else to nothing. I'll use a log scale instead: 1 + 7·log1p(count)/log1p(most). This gives 1 point for an arrow never followed and 8 for the busiest one. For "most" I'll take the largest `Runs` over all lines, since no arrow can be followed more often than its source line runs. I compute that once in the constructor. If nothing ran, most is 0, and I must avoid dividing by log1p(0), so every width falls back to 1. I'll format the width with `snprintf` and "%.2f" so the text is short and fixed. I'll cast counts to double only for this ratio; the labels themselves go through `DecimalText`, because the new tests show counts past 64 bits.

Other code has to follow. The header declaration of `ProgramGraphDot` changes. Every caller then needs a look and must pass either null or the counts from the last run, probably the place that exports or shows the graph. Those counts should match the program currently in the editor, or the line indices won't line up. The runner-comparison harness already checks that counted compiled runs agree with step-by-step runs, so the numbers I draw should be trustworthy. Comment lines still need a check to confirm what their count and edges look like.

Tests should pin down several things. Output with a null pointer should be byte-identical to the old output. With counts for a small loop, the node notes and the "N×" edge labels should be right, including the "=" and "≠" split and the always-jump case. The busiest edge should be drawn at penwidth 8.00 and an unfollowed one at 1.00. A run where nothing executed should draw every width as 1.00. The start edge should carry count 1. Counts beyond 64 bits should print in full decimal.